While a transaction is open, the app's own file checks can quietly give up SQLite's lock on the word-list file. They run when a row is saved and when a second connection opens. Another program such as sqlite3 can then write into the file mid-transaction. The lock should hold until commit, so nobody else can write meanwhile.

Today FileIdentity::of stats the path and then opens a fresh QFile on it to read the four-byte change counter at offset 24. On POSIX, closing any handle on a file drops every lock the process holds on that file, and that includes the locks SQLite took for BEGIN IMMEDIATE. inWriteTransaction calls checkFileStillThere on every write, even inside an open transaction, and Connection::Open checks the file too. So the first save, or a second connection opening, silently releases the write lock. I'll read the counter through SQLite's own handle instead, using SQLITE_FCNTL_FILE_POINTER and the file's xRead. That means FileIdentity::of and rememberFile need the sqlite3* handle, and every caller has to pass it: ensureDatabase, Open, checkFileStillThere and noteCommitted.

I'll also stop checking on every row inside an existing transaction. Instead, inWriteTransaction checks only before beginning a transaction of its own. CommitTrans then checks once before COMMIT and rolls back if the file was replaced, so a copied-over file never gets our pages. The test opens a transaction, updates a row and opens a second connection. It then asserts that an external sqlite3 INSERT fails until CommitTrans and succeeds after it.